The test helpers that build ICO/CUR and BMP picture files pack their headers by hand. Each function defines its own little-endian byte-writing lambdas, and the BMP one pokes values into a zero-filled buffer at numeric offsets. That makes the byte layout hard to read and hard to check against the file formats, and a wrong offset or width would fail quietly. I want both helpers to read as the format's fields, written in order, with a short note on what each group of fields means. The bytes they produce must stay exactly the same, so every decoder test keeps feeding identical input.

Today `iconOfPngs` builds the icon directory with two local lambdas, `put16` and `put32`, which append low byte first. It writes the 6-byte header (reserved 0, type 2 for cursor or 1 for icon, count), then one 16-byte entry per PNG, then the PNGs themselves. Each entry is a 4-byte literal "\x10\x10\0\0" followed by planes, bits, size and a running offset. `bmp` starts from 54 zero bytes and uses a `put(at, value, bytes)` lambda to drop values at offsets 2, 10, 14, 18, 22, 26 and 28. Nothing in the code says what each offset means, and the zero fields from 30 to 53 exist only because the buffer began zeroed.

I'd rather stream the fields in order through a `QDataStream` on the `QByteArray`, set to little-endian, with explicitly sized types (`quint8`, `quint16`, `quint32`, `qint32`). The type then carries the field width, so the lambdas and offsets go away. I don't want to tidy the lambdas instead: they would still hide widths in magic arguments. For the PNG payloads I need `writeRawData` rather than `operator<<`, because streaming a `QByteArray` would add a length prefix and corrupt the file. The same goes for the "BM" signature. I also need to include `<QDataStream>` in this header.

Byte identity has to be checked carefully. In the icon entry, four `quint8` values (16, 16, 0, 0) match the old literal. Planes and bits are `quint16`, size and offset are `quint32`, giving 16 bytes. The offset starts at 6 + 16 × count, as before, now held as `quint32` instead of `qint64`, which is ample for test data. In the BMP, the fields in order are signature, file size 54 + row, a reserved `quint32` zero, 54, 40, width, height, planes and bits. That covers bytes 0 to 29. The six trailing `quint32` zeros fill 30 to 53, so the header is still 54 bytes, followed by `row` bytes of 0x80. Negative height matters for the top-down case. The old code wrote `quint32(height)`, and writing `qint32(height)` yields the same four bytes while saying "signed" honestly. A count above 65535 would wrap in `quint16`, but the old masking truncated the same way, and no test comes near it.

What needs to hold afterward is simply that the decoder tests using `iconOfPngs` and `bmp` behave exactly as before. It would be worth pinning the output directly too. A test could check the size and a few fields: the BMP header length, the height bytes for a negative height, and the first entry's offset in a two-PNG icon. That way a future edit to the byte order or a field width fails loudly instead of showing up as a confusing decoder failure.